The contour-curve peak finder reports a second peak even when nothing separates it from the main peak. When the curve simply descends from the main peak towards a higher candidate, with no real dip in between, that candidate should not count as a second peak. Only genuinely separate peaks should be reported.

The table-driven test for FindCurvePeaks already covers distance, side and flank rules. The "second peak more than 20 levels away" case reports 81 when the main peak is at 60. It does not cover a curve that descends level by level from the main peak and then jumps up to a candidate. I build that curve on Flat(): 100 at level 60, values falling from 20 at level 61 to 1 at level 80, and 50 at level 81. The candidate sits at the same distance that would otherwise qualify, so a rejection can only come from the valley rule. I expect no second peak, with index 0, the same as "20 levels away". The peak finder probably needs to look for a local minimum between the candidate and the main peak and drop candidates without one. How the final level next to the candidate counts still needs a look against the comment's definition.

Separately, the stroke-width test changes a gapless band's mask from 60 to 64 rows. Row flags then fill whole words, so a read past the last row would leave them. That estimator probably needs a bounds fix.